The decoding benchmark only measures the vector synthesis path. Processors without vector support, and Windows builds, run the synthesis one row at a time, and nothing shows how fast that fallback decodes. It should appear as a separate benchmark case so the two paths can be compared. The header comment should also say what one iteration covers and what "x_realtime" measures against.

The decodeStream benchmark takes two arguments, "order" and "mono". It builds a realistic 2,2,0-format stream and times decoding with whatever synthesis path the decoder picks for itself. On a machine that has vector paths, the scalar row-at-a-time synthesis is therefore never measured. That is the path users on older processors or Windows builds actually get. The decoder has a way to force the path, useSynthesisPath with SynthesisPath::kScalar. So I add a third argument, "vector", and call it before setUp when that argument is 0. Adding a new argument is cleaner than a separate benchmark function because the stream building, setup and counters stay shared.

I don't need the full cross product. Existing cases get vector=1 so their results stay comparable, and I add a single scalar case at {2, 0, 0}, matching the first stereo order-2 case. I'm probably assuming the forced path persists across the setUp and decoder resets inside the loop. That needs a check in useSynthesisPath, otherwise the scalar run would silently measure the vector code. I also rewrite the header comment. It should say that one iteration decodes one frame, that x_realtime is seconds of sound per second of CPU time, and what vector 0 means.